When a sync start is refused (no login, no lists, nothing to do) after it has already produced notes meant for the run's logs, those notes are never shown anywhere. An automatic start that does not run should still say why, on the standard error, like notes outside a run.

Today a note sent to the dialog goes through LogForRun when either log is enabled. If the run's logs are not open yet, LogForRun keeps the line in m_linesForRunLogs until they open. AbandonStart only clears m_bStarting and m_bRunning, empties the progress view and updates the commands. Whatever was kept is left behind. For a refused start those lines are never written, which loses exactly the explanation a user needs. They may also carry over into the next run's logs, though that needs a check.

I will make AbandonStart hand any kept lines to a new virtual hook on CSyncDriver and empty the list with std::exchange so nothing is inherited. I use a hook rather than an fprintf in the driver because where such lines go is the front end's business, so the default does nothing. CAgentDlg overrides it to print each line to stderr with the existing "syncclient: " prefix. OnMessage then uses the same override, so there is one output path. An empty list makes no call. A test should refuse a start after a note was kept and check that the note reaches stderr once. It should also check that a later run's logs do not repeat it, and that notes with both logs off still reach stderr.